Under load testing with many desks writing to the same SQLite database, some writes wait for seconds while others go through quickly. Write latency should be fair and short within one process, still bounded by the existing busy time-out. Debt-check queries on SQLite are also slow because the planner scans all of a company's installments instead of starting from the few debts of the registration. Those lookups should be fast too.

Right now WriteTransaction issues BEGIN IMMEDIATE on SQLite and leaves contention to SQLite's busy handler. A writer that finds the file locked sleeps in steps of up to 100 ms, and nothing orders the sleepers. So under many desks one writer can keep missing the lock while others come and go. My plan is to make this process's SQLite writers queue on one process-wide std::recursive_timed_mutex before BEGIN IMMEDIATE, which hands the lock over at once. It has to be recursive because one thread may write two files. I take it with try_lock_for(kBusyTimeoutMs) so the wait stays bounded, and throw an Exception naming BEGIN IMMEDIATE on timeout. The unique_lock lives in the transaction as m_turn and is released on commit; the rollback and destructor paths still need a look so the lock is always dropped. PostgreSQL stays unchanged.

For the queries, a header helper drivingJoin gives "CROSS JOIN" on SQLite, which forces the left table to be the outer loop, and a plain "JOIN" on PostgreSQL. cnpjTemDivida and cadastroTemDivida then use it. Tests should check that the query results are unchanged and that a second writer times out with that exception.